Working image files such as edit.zip, edit.tif and docu.tif all sit loose in the shared program folder. So the official and personal request windows, and separate workstations, can overwrite each other's captures, or save them under the wrong person. Each window on each workstation needs its own working files, so a save only takes its own captures.

Right now WorkingFiles holds one folder and resolves every working name with folderFile in that folder. That is the program folder, where the stored files like zp54.112 also live. Both request windows use the same fixed names (kEditPrints and the others), so one window's prints are the other window's prints, and another workstation on the same install shares them too. I will give WorkingFiles the program folder plus an area name. Working paths then resolve under the work folder for that area, which is made when missing. copyOver still writes the stored file into the program folder, because stored files have to stay where the rest of the program finds them. I prefer this to renaming files per window, since one folder per area keeps the cleanup on close easy too.

Tests that drop a working file straight into the install folder now write to the wrong place. The central-windows regeneration test has to write edit.zip into the personal work area. The main check for tests is this: an official capture and a personal capture both wait at once, and each save hands over only its own capture. A file in another workstation's folder must stay untouched.